Merged cells misbehave once columns are moved or hidden. Tab and arrow navigation, the selected row and column counts, and the choice of which cell opens an editor look up the wrong merged area, so the cursor lands inside a merge or skips cells. Editing a mini-HTML cell and leaving its plain text unchanged strips the cell's tags. After an editor closes, Escape and the original cell value still refer to the cell that was edited, not the current one. Merged areas should work the same whether columns are moved or not, and editing should neither lose formatting nor leave stale state.

Merged areas are kept by real column, but much of the grid code hands display columns straight to CellSpan, BaseCell and IsBaseCell. This happens in AdvanceCell, AdvanceToNextEdit, SelectedColCount, SelectedRowCount and CanEditShow. That works only while display and real order agree. As soon as a column is moved, the span or base cell belongs to a different column. Converting with DisplToRealCol at every call site is what the code invites, but it is easy to forget, and BaseCell also returns a real column that must be mapped back. I would rather declare display-column wrappers next to NearestVisibleCol: DisplBaseCell, DisplCellSpan, IsDisplMergedCell and IsDisplBaseCell. Callers then say which column space they mean. DisplBaseCell needs a body because it maps both ways. The others are one-line inline forwards.

SetEditorCellText today is an inline SetCellEx(ACol, ARow, Value). A mini-HTML cell is edited as plain text, so writing that plain text back unchanged replaces the tagged source. I will move it out of line and route the value through a helper. That helper returns the cell's tagged text when the typed value equals the untouched plain text. SetEditText has a matching gap: its early return holds only while the stored text still equals the source. It also needs to restore the tags when typing goes back to the original plain text after the stored text already became plain.

After an editor hides, nothing re-runs the selection check for the current cell. The editing flags and the value Escape and OriginalCellValue use stay those of the old cell. I will re-run SelectCell from HideInplaceEdit, but not in every situation. It must not run during the end-of-editing notification or while the edit is still open. It must not run during destruction or with the current cell out of range. It also must not run when SelectCell itself closed the editor, since that would recurse and overwrite the state set for the incoming cell, so I need a flag set while SelectCell runs. ValidateCell and ValidateCellWide probably repeat the same guard, flag and restore steps. I will declare a shared TValidation helper for that frame, though both functions still need a careful look.

Tests should cover these cases. Moving a column that carries a merged area, then tabbing forwards and backwards, must land on base cells, and the selected counts must stay correct. Opening and closing an editor on a tagged cell without changes must keep the tags, and typing then undoing the typing must bring them back. After an editor closes, Escape must refer to the current cell, and an editor closed from within SelectCell must not re-enter it.